The package policy table has no entries for crypto/tls, crypto/x509, crypto/x509/pkix, mime/multipart, or the net/http family (http, cookiejar, httptest, httptrace, httputil). Programs importing these packages get no explicit policy. They should be classified so they are handled predictably.

kTable maps Go standard-library import paths to a PackagePolicy value. Judging by the neighbouring entries, S appears to be the default source treatment, O an override for packages with native parts (crypto/subtle, for instance, is O because ConstantTimeCompare is native), and N probably marks packages handled natively as a whole. Today the crypto/tls and x509 packages, mime/multipart and the net/http subtree are missing from the table. I'll put each one in alphabetical order, since the table is probably searched or checked in sorted order. That should be confirmed.

Most of these packages have no native hooks, so S is the right policy for them. mime/multipart is the exception. It reaches net/textproto's header reader through a function linked in by name, and that call needs a native that forwards to the real function. So it gets O, with a comment explaining why. A test should confirm that each new path resolves to the intended policy. It should also confirm the table stays sorted and that the multipart header reading still works end to end.